When the settings view is smaller than its full size, the flip button sits at a fixed position and can end up outside the visible area, leaving the back with no way to turn round. The button should always stay reachable. Separately, the value popup should stay hidden until it is actually shown.

Right now resized() puts flipButton at a fixed x of 636, which only works when the view has its full 667-pixel width. If the view is narrower, the button falls past the right edge and can't be clicked, so someone on the back can't flip back. My fix is to keep the fixed 636 when the view is at least 667 wide and 300 tall, and otherwise place the button 31 pixels in from the right edge. That is the same inset 636 gives at full width. I'm not scaling every control, because the other controls keep their absolute positions, and only the flip button has to stay reachable.

The constructor also calls addAndMakeVisible on valuePopup, so it is visible from the start. The popup should appear only through its fade, so I'll add it as a hidden child instead. The editor probably needs the same change. A test should check the button's bounds at full size and at a smaller width, and check that the popup starts hidden.